Alert and alarm levels and a rule for when data counts as stale have no shared home today. The status board, the sensor charts and the status bar cannot agree on which channels are in alert, in alarm or have stopped reporting. Operators need one per-user set of levels and a freshness rule that every window reads. Values that cannot be read should be reported once, not silently dropped.

The client context holds the session, the stored settings, the dialogs, the status-bar panels and the chart settings path. It offers loadLimits/saveLimits-style access, but nothing about alert or alarm levels. The status board and the chart window each need those levels, so they should come from one place. I'll give ClientContext a lazily created LevelBook, held in a mutable unique_ptr and built on first use from levelSettingsPath(chartSettingsPath_), so the file sits beside the chart settings. Through levelSettings(parent), every window then shares one parsed copy, and it isn't reloaded per window. The accessor also drains the book's notes and passes them to dialogs_.error. Since the notes are taken, the report about unreadable values appears only once per run.

StatusBarPanels gets a virtual showLevelSummary with an empty default body, so existing implementations still compile. Frames with room for the summary override it. A test should pin down that a bad value is reported on the first call and not on the second. It should also check that repeated calls return the same settings object.